The game table keeps its own copy of client state: the board, my seat, the turn seat, the clock and the player count. It also reads seat names back out of its name labels. That makes the widgets the record of truth, so the client session cannot see or drive the seat view without going through the controls. The table should instead show one shared seat model, and its controls should follow that model when it changes.

Right now GameTable holds myseat, maxplayers, ishost, turnseat, a ClientBoard, turnlength, barunit and timeleft as plain members. emptyBoard resets clientboard directly, and seatLimit clamps maxplayers to TablePanel::kPlayerSeats. nameOf returns the text of panel_.playername(seat), so a name exists only as a label caption. The timer decrements timeleft and redraws the bar in the same function. I want a GameModel to own all of this, with a model_ member and accessors for the session. The board view will point at model_.board(). emptyBoard will call clearBoard. nameOf will convert model_.playerName back from wire form. isPlayer and myTurn will ask the model, and seatLimit goes away. The widgets update from the model's signals: seatChanged to showSeat, handChanged to showHandSlot, myseatChanged to showHandRow and clockChanged to showClock. With that, the state flows one way.

One edge case is the tick sound. The old code played it whenever timeleft was 10 or less, but only after the branch for a clock below 1, so never at 0. In the new timer handler, after model_.tick(), I will play it only from 1 to 10, or at 20 or 15. Mouse handling will read model_.handTile instead of the image's tileCode. barunit stays, because it only describes pixels. Tests should check that a seat taken in the model shows up through nameOf, that clearing the board empties the view, and that no tick sounds at zero.